Each mkbundle command (list, verify, build) prints its own "mkbundle: ..." failures and hands back an exit status, so error reporting is scattered and inconsistent. Failures should come back as messages, with one place in main printing them and choosing the exit status. A failed write of the report should be reported too.

Today listBundle returns an int exit status. It prints "cannot read" itself when the file does not open or is not a regular file. It prints "no bundle" on out, and it writes per-block problems to stderr. When fflush fails it quietly returns 1 with no message. verifyBundle and buildBundle likewise return status codes. So main just forwards whatever it gets back, and the "mkbundle: " prefix is written in many places.

I'll make listBundle return a bool and take a std::string* message. The message is set for a file that cannot be read and for a listing that cannot be written. It stays empty for "no bundle" and for archive problems, because those have already been printed. Opening goes through a shared openBundleFile, and a new flushed helper turns a failed fflush into "cannot write the report: " plus strerror. verifyBundle gets the same shape, and buildBundle returns its message. main then prints "mkbundle: %s" once when a message is set and exits 0 only on success. Tests should check that a failed flush produces a message and exit 1, that "no bundle" exits 1 with nothing extra on stderr, and that an unreadable path gives exactly one prefixed line.